Tests check archives by running Python's zipfile, and today each one builds a `python3 -c` shell command by hand, quoting the script and its arguments itself. That is repeated in many test files, fragile around quoting, and ties the tests to a shell and a fixed interpreter name. Every such check should go through one shared way of running a Python snippet with arguments and capturing its output.

In this file, two tests call Shell with a hand-built string. One is "python3 -c" plus a one-line script in single quotes, plus Quote of the archive and of the source file. The other is "python3 -c" plus Quote of a multi-line script, plus Quote of the archive. Other test files do the same through testing_support::Run or Shell, and that shared support code already has a helper taking the script text, a list of arguments and an output string. I'll switch both call sites to testing_support::RunPython, passing f.archive and f.scratch / "src/a.txt" in the first case and f.archive in the second. I'll keep the exit code checks and the `<< out` diagnostics as they are.

The inline one-liner used to sit inside single quotes. Now it goes in as raw script text, so the escaped double quotes stay valid in Python and no shell quoting is involved. The argument list holds path objects alongside strings, so I need to check how RunPython's parameter converts them. The other test files already pass paths and plain strings the same way, which suggests the conversion works. What the tests assert stays the same: the entry after the stub reads back equal to its source, and the reversed-order archive opens with c, b, a.